Saving edits to a SQLite table fails when the user's query tab has attached other database files. The save's transaction locks every attached file. If another connection holds a write lock on an attached file, or if the main file is attached a second time under another name, a save to a table in the main file waits and then gives up with the lock-wait-refused error. A save should lock only the file its table lives in. A save to a table in an attached file should still wait for that file's lock.

Today ChangeRunner::begin opens the save with BEGIN IMMEDIATE and then a savepoint. In SQLite, BEGIN IMMEDIATE takes the write lock on every database attached to the connection, not only the one the save touches. A lock held by another connection on any attached file therefore blocks the save. A file attached twice is worse, because the connection ends up contending with itself for the same file. The runner cannot tell which file matters, because it is constructed from the connection alone, so it needs the schema and table. That means changing the constructor, and the caller in changes_request passes changes.schema and changes.table.

I keep BEGIN IMMEDIATE when PRAGMA database_list shows a single schema, since that path works today. When more than one schema is attached, I start a plain deferred BEGIN and then take the write lock on the table's own file by preparing and stepping "DELETE FROM schema.table WHERE 0". That statement writes nothing but makes SQLite acquire that file's write lock, and it still goes through the existing busy handler and step_failure, so cancel and bounded waits behave the same. Under PRAGMA count_changes the delete returns a row, so I step until the result is no longer SQLITE_ROW. If the prepare fails, for example because the name is a view or missing, I take no lock and let the save's own statements report the problem. A failure after BEGIN has to roll back. Resolving an unqualified name in listed_table should also query each schema separately, so that no file searched after the one holding the table gets read-locked inside the transaction.

The test should attach the main file twice plus a second file whose lock another connection holds. It should check that saves to main.t, both with the schema named and without it, succeed. A save to other.o should be refused until the holder commits and succeed afterwards, and no transaction should be left open.